The dialog tests check the "OK changes nothing, Cancel discards everything" promise in two uneven ways. The channel-edit test presses OK through a helper, not the button. On Cancel it edits only a few named text boxes, and it moves each combo box to its last entry, which changes nothing when that entry is already chosen. The settings dialog has its own separate test with different rules. The setup-dialog test also checks a matrix version that only its own fake ever changes. Every editing dialog should be held to one standard: both buttons clicked, every control really changed, and assertions only on what the dialog itself affects.

At present OkUnchangedAndCancelAfterChangesLeaveTheImage loops over several channel records: memory 0 and 9, VFO 8, TV 2, PScan 0 and FmTv 0. For each it calls OpenCh(...).Ok() and compares the image. It then opens a second OpenCh and sets the frequency, txtEditCh_FreqDup and txtEditCh_Name by name. It puts every combo box on count() - 1, toggles every check box and clicks cmdEditCh_Cancel. A separate test, SettingsOkUnchangedOrCancelAfterChangesLeaveTheImage, does the same for OpenCommon. It clicks both buttons, steps combos to (current + 1) % count and overwrites txtEditCom_Comment.

This has three weak spots. A combo that already sits on its last entry is not changed at all, so that part of the Cancel check can pass without testing anything. Any text box not named by hand stays untouched, and a new field added to the dialog would never be exercised. The OK path for channels never clicks cmdEditCh_Ok, so the button wiring and the dialog closing are not checked on that path. The settings test is a second copy of the same idea with slightly different rules.

I want one loop over all the channel records plus a sentinel entry for the settings. I'll use -1 as the type, since real list types are not negative. Each entry runs twice: OK with nothing touched, then Cancel after changing every control. The dialog goes into a std::unique_ptr<QDialog>, built as OpenCommon or OpenCh, so the rest of the body is shared. The button name becomes "cmdEditCommon_" or "cmdEditCh_" followed by "Ok" or "Cancel". Click therefore has to take a QByteArray rather than const char*. Existing string-literal callers still convert implicitly, so nothing else needs to change for that. I'm moving the "MY RX-Q5" comment setup into the merged test so the settings entry still starts from a non-empty comment. I'm not keeping a fixed list of control names in each dialog, because walking findChildren is what catches future fields.

There are some edge cases in "change everything". An editable QComboBox owns an internal QLineEdit. Typing into it directly would fight with the combo's own index change, so I skip any line edit whose parent is a combo box. Combos move to 0 unless they are already at 0, in which case they go to the last entry. That is a real change whenever a box has two or more items. Every plain line edit gets "5". That may be invalid in some fields, which is fine because Cancel must ignore the contents either way. Check boxes toggle as before. After the click I assert that the dialog is hidden, and the failure message carries the type, the index and the cancel flag.

Separately, TheSetupStaysForAnotherTryUntilTheReceiverAnswers builds a Doc(12). Its fake clone lambda sets MtxVerNo(5) and calls Init_MakeInitial when the result is 0, and the test then asserts 12 before OK and 5 after. That only shows the fake ran, not anything frmSetup does. The port sequence and the window state already cover the behaviour. So I'm dropping the Doc and the two matrix-version comparisons and leaving the rest of that test as it is.

The merged test should pin down, for every channel list kind and for the settings, that clicking OK on an untouched dialog leaves the image byte-identical. It should likewise show that Cancel after every control has changed leaves the image byte-identical, and that both buttons close the dialog.